Today a fit treats every data point alike. There is no way to weight the residuals by counting statistics, and the fit report does not say how points were weighted. The Fit menu should offer a way to weight by counts. The report, both on screen and as CSV, should then show chi-squared beside the RSS, the weighting used, and fuller per-peak information such as name, FWHM deviation, window share, constraints and flags.

The Fit pop-up, named "fititem" with caption "Fit", comes after "Save" in the menu bar and holds five items: refine, savereport, fitreport, fitview and savefigure. I am adding a counts-weighting toggle, "weightcounts", and placing it after "fitreport" so that the fitting options stay together before the view and figure items. This puts fitview at index 4 and savefigure at index 5. The menu-definition test has to expect six items and the new indices. Its existing check that each command number is unique then also covers the new item, which needs a number that no other item uses.

Weighting means a chi2 that can differ from rss, plus a "weighting" field. An unweighted fit should report "none" and chi2 equal to rss, because every sigma is 1. The CSV gains name, fwhm_sd, window_share_percent, constraints and flags columns. Area and share become optional, probably because they can be undefined for some peaks. The report form widens to fit the extra columns and gets flag labels. The tests should fix the column count, the order of the summary lines and the new menu order.